Discovering Morixes through a search device should work the same from the command line and from the search-device window. Today the discovery gives back only a result code, so a command-line run probably never prints the refusal warning on stderr. The window should still follow the run live, show the refusal, and show the device, time-out and retries actually used.

Today discover_morixes takes a DiscoverRequest and returns only an int DscSearchResult. Whatever it shows, such as running output, kept rows, the cleaned-up fields and the refusal, probably goes straight into the window's widgets. The command-line discover_search cannot get at any of it except the output text. I plan to have it return a DscSearchOutcome instead. That holds the Outcome with its warnings, the result, and the device, time-out and retries as the window should show them afterwards. The device comes back without blanks. An empty time-out or retries means "leave the field as typed." A new show_search_discovery in the frame writes the fields and renders the outcome over W_DSC_FORM, and cmd_discover calls it.

The live output and the rows cannot wait for the return value, so the core sends them through a DscWindowSink of function pointers. The frame installs the sink with a static initialiser. If a member is null, nothing is shown, but the text is still kept, so dsc_output_text keeps working for the CLI. In discover_search I call print_warnings, which has to move above it. Tests should pin down four things. A missing device gives DSC_REFUSED and one warning on stderr. A blank or cut time-out comes back with the value used. An untouched field comes back as "". Output still builds up when no sink is installed.